Saving the card settings file and saving a setup file each map the atomic write's outcome to the status codes 0, 900 and 901 separately. Both saves should report the same codes on success and failure, and future changes to that reporting should only need to happen once.

Right now saveSettings builds its byte string of words and then switches over writeFileAtomically's result. Written becomes 0, CannotOpen becomes kFileCannotOpen, WriteFailed becomes kFileWriteFailed, and anything else falls through to kFileWriteFailed. SaveSetup ends with the same switch, written out again. I want one helper, saveFile(path, bytes), declared next to the kFile* constants with a comment on the 0/900/901 contract and defined in the source that defines makeSetupRecord. saveSettings then no longer needs the atomic_file.h include.

I could instead have writeFileAtomically return the status code directly. That would change a lower-level API whose enum other code may depend on, which still needs a look, so a thin wrapper is the smaller step. Taking string_view lets both callers pass their std::string unchanged. Tests should check that each outcome, including a write-protected path, still yields the same code from both save paths, and that a failure leaves the previous file intact.